TImage still paints directly with Qt: it takes a QPainter and a QRect, and it keeps its cached picture as a QImage. Each draw renders into a bitmap and then copies it into that QImage one pixel at a time. The form is moving to painting its controls through the platform canvas, so TImage should paint through the canvas too and keep its cache as a platform bitmap. Its on-screen results must not change. That covers stretch, the natural size, centring (including how odd sizes round) and the parent's background colour.

Right now TImage::Paint takes a QPainter and a QRect. When Stretch is off, it sizes the target rectangle to the picture. When Center is set, it moves the rectangle with QRect::moveCenter onto bounds.center(). It caches the result of StoredPicture::draw as a QImage, keyed on the target size, and draws it with painter.drawImage. The background is converted to a packed RGB value through ui::color_to_rgb. StoredPicture::draw renders into a TBitmap and then copies that into a QImage pixel by pixel. The form now calls Paint with a TCanvas, so this signature has to follow, and the Qt includes can go.

The change is to take a TCanvas and a TRect. The cache becomes the std::unique_ptr<TBitmap> that draw now returns, and it is painted with canvas.Draw. Keeping a Qt image and wrapping it would leave Qt in a control that no longer needs it. It would also keep the per-pixel copy for no reason. The background is now passed as a TColor straight from Parent()->Color, or clWindow when there is no parent. The draw step takes care of resolving it.

The delicate part is centring. QRect's centre works with inclusive right and bottom edges, so for even spans it lands on the left or upper of the two middle pixels. To reproduce that with exclusive TRect edges, I compute x as Left + (Width−1)/2 − (w−1)/2, and y the same way. The empty check becomes Width() <= 0 or Height() <= 0. The cache check compares PixelWidth and PixelHeight against the target. A format that throws while drawing still paints nothing. Tests should pin down centring for odd and even differences between the bounds and the picture. They should also check that a stretched image fills the bounds, that the cache is rebuilt when the size changes, and that an empty picture draws nothing.